The sources no longer match the project's code formatting. Hand-wrapped tables and argument lists, SLOT() signatures written without spaces, and continuation indents that differ from what the formatter produces all make files drift whenever someone runs it. Every later change then picks up unrelated whitespace noise, and reviews get harder. I want this file, the renderer command in the control tool, brought in line with the formatter together with the rest of the tree. Nothing may change in behaviour: same forms, same argument counts, same messages, and the same slots invoked.

The renderer command code in this file works, but its layout is not what the formatter produces. The Forms table packs four entries per line, each with a name, a minimum argument count and a maximum. The readUInt call in the pause-at/goto branch is split across three lines around the ternary that picks "index" or "position". The usage message in readSeekMode breaks before .arg. The onStatus definition wraps its parameters at a different point. The SLOT() strings are written in Qt's compact normalized form, such as onPlaybackResult(KestRenderer*,KestError). Running the formatter over the file rewrites all of these, so I would rather take that churn once, on purpose, than have it leak into later functional changes.

The underlying need is consistency across the tree. The same pass has to reach the proxy renderer test, the callback helper, the demo and the media-info test, since they carry the same patterns: packed initializer rows, compact SLOT() signatures, switch cases that the formatter now places on one line, and long calls wrapped differently. The include order in the proxy test also becomes alphabetical, with the name request header ahead of the playback request header. Doing this file alone would leave the tree half-formatted, so the whole set changes together.

I will accept the formatter's output as it comes and make no hand-tuned exceptions. I considered fencing the Forms table with formatter-off markers to keep its compact grid, because one entry per line is longer. A single exception invites more, though, and a list with one form per line is easy to scan and to extend. The media-info entry with INT_MAX already sat on its own line, so the table now reads uniformly. For the same reason I will not keep the compact SLOT() spelling by hand.

The one place where whitespace could matter is the SLOT() strings. Qt normalizes signatures when it connects, so "KestRenderer *, KestError" and "KestRenderer*,KestError" should resolve to the same slot. These strings are not always passed to connect, however. KestCtlTrackedRequest and KestCallbackHelper::invoke take a receiver and a member and call it themselves. I still need to confirm that invoke normalizes the member, or looks up only the method name, before it searches the meta-object. If it compares the raw string against the normalized signature, the added spaces would quietly break every callback: onStatus, onPosition, onProperty, onMediaInfo and onPlaybackResult. If that turns out to be the case, the fix belongs in the helper, not in keeping the code unformatted.

Everything else is whitespace only. The order of the Forms entries, their minimum and maximum counts, the method names chosen for goto and pause-at, the seek-mode message text and the order of onStatus parameters all stay exactly as they are. The raw JSON string in the media-info test keeps its contents, and only the .array() call moves to its own line. I will compare the token stream before and after the pass to confirm that only layout changed.

For testing, no new test is needed, but the existing suite has to pass unchanged. It matters that the proxy test now calls getStatus, getPosition and kestProperty with spaced SLOT() strings and expects "status" and the other events on the receivers. The proxy test does the same with onMediaInfo. Those tests pin down that spaced signatures still reach their slots. The playback test's expected call list checks that method names and D-Bus signatures are untouched. A quick run of the control tool with play, seek and status would cover the command parsing in this file.